If anything throws while Renderer::updateFrame holds the renderer lock on the shared terminal state, the lock is never released. The terminal side then blocks forever. The lock should be released on every way out of the function, exceptions included, and early releases should keep working.

Today updateFrame calls shared.rendererLock() directly and tracks the state in a local `locked` flag. A lambda `unlock` releases it once, and `fail` and presumably the normal path call that lambda. That covers every return I wrote by hand. It does not cover a throw from the middle of the frame, because then nothing calls rendererUnlock. Scattering try/catch through the function would be noisy and easy to get wrong. What I want is an RAII holder local to the function: lock in the constructor, an idempotent unlock() guarded by the same flag, and a destructor that calls unlock(). It should be non-copyable so the lock can never be released twice.

I keep `unlock` as a thin lambda forwarding to lock.unlock(), so `fail` and the later early-release sites stay untouched. The lambda is still idempotent, so an early unlock followed by the destructor is fine. A test should confirm that ordinary updates still run end to end and release the lock. The mouse-link and image-epoch cases being added alongside probably exercise that path.